When the state thread does not finish writing or uploading the report within the wait at job finish, the client gives up without saying anything. The report is then lost, because the process ends, and nobody learns why. The user should get a warning that the report was neither uploaded nor written. If a backend session exists, the warning should also include its registration and upload status.

Right now `SendToStateThread::dump` hands the finished job to the state thread. It waits up to 300 s for the report, with the interpreter lock released, and returns void. So `finish_job` cannot tell a finished report from a wait that ran out. The wait goes through `dump_finished_job`, `wait_without_interpreter_lock` and `wait_for_recv`, and the latter two return an optional. An empty optional could mean a timeout or that the state thread is gone, so I can't just test for emptiness.

I'll add an optional `bool* timed_out` out-parameter, defaulting to nullptr, on the two wait helpers. Existing callers such as the 10 s peak/current query stay untouched. `dump_finished_job` and `dump` will return true only when the wait ran out. In `finish_job` I'll copy `job->session` before moving the job in, since the job is consumed, and log through the new warning helper when `dump` returns true. A state thread that is gone is a different case and should not report a timeout. The definitions of the wait helpers and `dump_finished_job` still need a look and updating to set the flag. A test should check three things: a timed-out dump returns true, a normal or gone-thread dump returns false, and the warning text includes the session status only when a session exists.